Today an identifier longer than the longest storable text cannot be entered at all. EnterIdent refuses it with a Fatal report and returns kNoIdent, so an over-long Ada name becomes a non-identifier and floods stderr. We want such a name entered quietly as its first kMaxStoredLength bytes, so parsing continues and the name still resolves consistently. Any user-facing note about the cut should come from the scanner, which knows where the name stands.

At present EnterIdent checks whether length exceeds kMaxStoredLength, calls ReportFatal with a "not entered" message, and returns kNoIdent. The message carries no source position, and a scanner that gets kNoIdent back for a real identifier loses the name. I am making EnterIdent clamp length to kMaxStoredLength before hashing and chaining. Two names that differ only past that point then become one ident, and the cut name is the same ident as its prefix. I clamp instead of refusing because the table cannot hold more anyway, and I keep it silent because only the caller knows line, column and offsets. The scanner changes alongside: AdaWord and AdaString note the first cut name per request, skip it during prescan, and report it as a restriction. The header comment has to say that over-long texts are cut without a report, while running out of memory is still refused with a Fatal report.

StoreString stays unchanged and still rejects a 65536-character text with its own error. The test must keep checking that while separating it from the ident path. It should check that stderr is empty while entering the long name, and that the ident count grows by one. It should also check that Text of the cut ident is the prefix, that entering the prefix alone gives the same ident, and that longest plus extra bytes maps to the existing longest ident.